The runtime I/O layer gives callers no way to make sure that what they have written on a Fortran unit has actually reached the file, or to learn that it did not. A unit that is not connected, or a write lost for want of disk space, goes unnoticed. Callers need a way to push a unit's pending output into its file and get back whether that worked, so that a failed write can be reported.

Units are opened, closed and queried through `Common::OpenUnit`, `CloseUnit` and `IsUnitOpen`. Formatted writes land in the stdio stream held by each `fem::io_unit`, and nothing forces that buffer out or reports an error from doing so. I am adding a `FlushUnit(cmn, unit)` next to `IsUnitOpen` in the header. It returns false when the unit has no connection and otherwise reports whether the buffered output reached the file. A write that fails for lack of space usually only shows up at flush time, and that is the case callers care about. A boolean fits the header's existing `IsUnitOpen` style better than an iostat out-parameter.

The test should pin down four things. A never-opened unit gives false. After opening "OUT.TXT" and writing one line, the flush returns true and the file already holds " LINE\n" before any close. A stream swapped for "/dev/full" makes the flush return false once a line is written. After `CloseUnit`, the flush returns false again. The /dev/full case assumes a system that provides that device, so the test guards the `fopen` with an ASSERT.